The resynthesis dialog shows the resulting waves, but it gives no sense of how well each wave matches the source audio at its slot. After a resynthesis, I cannot tell which slots came out well and which came out poorly without listening to each one. I want the dialog to show, per slot, how good the fit was, with the pitch for that slot. Hovering a slot should put its details on the status line, and the usual summary or error should come back once the pointer leaves. When the run fails, no fit figures should show.

Right now the dialog lays out the pitch range view, the row of choices, the `WaveOverview` of resulting waves, then the `said_` status label, the progress bar and the buttons. When a result arrives, `show(request, result)` turns the result into wave values and passes them to `waves_->setWaves` with `result.firstSlot`. Then it either recomputes, if the options changed in the meantime, or handles a pending accept. The result already carries a per-slot `fit` vector and `hertz`, but nothing in the dialog displays them, so that information is dropped.

I'll add a small strip widget, `FitStrip`, placed directly under the wave overview. It gets `fits_` as a member after `waves_` in the header, with a forward declaration, and it is created in the constructor's initializer list in the same order as the declarations. Fitting this into `WaveOverview` itself is a possible alternative. I prefer a separate widget, because the overview is shared and is about drawing wave shapes. A strip on its own keeps the fit display apart and can be tested separately. In `show`, I pass `result.firstSlot` and `result.hertz` to the strip. I pass `result.fit` only when `result.ok` is true, and an empty vector otherwise, so a failed run never shows stale or meaningless fit values.

For hover, the strip gets an `onHover` callback that takes a string. The dialog routes that text into `said_`. An empty string means the pointer has left, and then the label goes back to `shown_.summary()` when `shown_.ok` is true, or to `shown_.error` when it is not. This relies on `shown_` being the last result displayed, so hovering before any result arrives probably restores whatever the default `shown_` gives. That needs a look. A signal would work instead of a callback, but a plain function member is simpler here and avoids adding a Q_OBJECT. The header also has a comment alignment to tidy on `first_`.

Tests should check three things. First, after a successful result the strip holds one fit per slot, starting at `firstSlot`. Second, a failed result leaves the strip empty. Third, firing the hover callback with some text sets the label to that text, and firing it with an empty string restores the summary, or the error when the result failed.